When a monitor log is being recorded, undo, redo and taking an undo snapshot change the parameter set in the editor, but the recording never captures it. A replay then shows stale parameters at those points. Every such change should be written into the log as it happens.

Today undoSnapshot saves settings and refreshes the undo buttons. undo and redo each check the ring, restore from it, then call fillControls, undoButtonsRefresh, requestQuickProgramIfChecked, compareWithUnitAndFile and focus CheckBoxProgHned. None of the three tells the monitor log that state.params changed. The new recorder hooks include recordParameters(false), which writes state.params as a Parameters record. Edits that go through these paths therefore leave no trace in a recording. I call recordParameters(false) at the end of undoSnapshot. Undo and redo have identical tails, so rather than add the call twice I move the shared steps into showRestoredStep(bool changed), record there, and keep only the canUndo/canRedo guard and the ring call in undo and redo.

When nothing can be undone or redone, the guard means no record is written. Probably the log session ignores record calls when it is not recording; I need to check that in LogSession. A test should record, make an edit, undo and redo, and check for a Parameters record at each step. It should also check that a refused undo writes no record.